When a log file is deleted during a run, the check that notices it copies everything written so far back into a new file under the same name, all at once. On a long run the log can be large, so that one check can stall the data path for as long as the copy takes. The put-back should be spread over several checks, with logging carrying on in between, and the file should still end up whole.

Today checkOutputFile, on seeing the file deleted, opens a new file under the name and calls copyFileStart. That copies the first heldBytes of the old handle, which we still hold open, into the new file in one go, then swaps handles. The work is proportional to the whole log. I want to copy at most a fixed slice per check. I'll keep the half-filled new file in OutputFile and count how many bytes have gone into it. Until it has everything, writes keep going to the old handle, and checks return PutBack while restoring. The platform copy has to take an offset, so copyFileStart becomes copyFileRange. On Windows, reading moves the shared position where writes go, so the position has to be saved before the copy and put back after.

There are edge cases. If a failed write since the last check cut the old file back, restoredBytes can exceed heldBytes, and the new file must be truncated to match. If a slice fails, the partial new file should be removed, because part of the file would pass for all of it. Closing should finish the restore. The test should write more than one slice, check that the first PutBack leaves exactly kRestoreSliceBytes on disk, append, and check that a second PutBack completes it. It should then confirm the file's full contents and that the move handling afterwards still works.